The kill test proves that a game insert, a back-up and a restore, killed at any step, are completed or undone at the next start. The changes of one file are not covered: the settings written at exit, a team's name written to the teams file, and taking a folder as the data directory. That folder may already hold user files named like the program's journal or temporary files, and those must survive untouched. Without this coverage, a kill during these everyday writes could leave a damaged file or harm the user's files unnoticed.

Today the kill fixture knows three changes: `GameInsert`, `BackUp` and `Restore`. `RunChild` runs `SaveGame` for the first and `CopyBackupFiles` with 'Y' or 'N' for the others, counting the steps the child makes. The every-step test runs the whole change once to learn how many steps there are. It asserts more than 5, then kills the child at each step in turn, restarts, and checks each file against the old and new states. `Install` lays out the data folder, an earlier back-up, optionally the user's files in the back-up folder, and the settings.

A change of one file now goes through the same journaled path as the larger changes. The call counts elsewhere show it: one file costs a link, an unlink and two renames. A kill in the middle of such a write therefore leaves something that recovery has to finish or discard, and that has to be proven the same way. Taking a folder as the data directory is the riskiest case. The folder belongs to the user, and a file there named `QZCHANGE.JNL` or `*.tmp-new` must not be mistaken for a leftover of ours.

I add three values to `Change`: `SettingsWrite`, `TeamName` and `DataDirectory`. A small helper performs each one the way the windows do. For settings, it reads them with `GetPutSettings("G")`, changes a game type name, writes them back with "P" and closes. For a team name, it puts a `TeamRecord`. For a data directory, it calls `TakeDataDirectory` on `Elsewhere()`. Reusing the fixture, rather than writing a separate harness, keeps the same old-or-new check and the same mode checks for every case. For the data-directory case, `Install` gains a `usersFolder` flag that fills `Elsewhere()` with the user's files: a journal-named file, two temp-named files and `notes.txt`. The every-step test passes that flag only for `DataDirectory`.

The fixed "more than 5 steps" no longer fits. A single-file write makes fewer steps, and creating the teams file in a fresh folder may make only one. So `KillCase` gets a `LeastSteps` field, checked with `>=`. Its default of 6 keeps the existing cases exactly as strict as before, while the one-file cases ask for 4 and the data-directory case for 1. The step counter now also counts a link that names a new file, so a kill can land there too. I also include a team-name case over varied files, so that the mode and kind of a linked or private teams file survive.

`LinkedFolderAwayTest` decides whether the change waited for its linked folder by looking for the journal in the data folder. It uses `OsIsFile`. Since the journal is now put in place by naming it through a link, I switch to `OsLeadsToNonFolder`, so that the check counts anything under that name that is not a folder. Why a plain-file check no longer suffices still needs a look against the journal code. The header comment gets updated to name the new changes and the kill at links, and the `DataDirectory` header is included.

The test should pin down several things. After a kill at any step and a restart, every file must be wholly old or wholly new. Modes must be kept. In the taken folder, the user's four files must remain byte for byte as they were, whether the teams file ends up made or not.